An "autopublish" professional library behaves correctly within one run of the task. Nothing yet checks the real daemon across restarts. Two behaviours need to hold there. First, if the user unticks such a library, it must stay unticked at every later start. Second, if the daemon could not save its selection of the library because another program held config.ini's lock, the next start must select it, and after that the user is free to untick it. If either breaks, the daemon either undoes the user's choice or silently drops a library it meant to enable.

This test file already starts the real daemon binary against a FakeServer, using TestEnv for paths and a Stop helper to end the process. What it lacks is a scenario that spans several daemon starts. The unit tests for the professional task build a fresh task object for each round to imitate a restart, but they run in one process. Only separate daemon processes show that whatever carries the unsaved selection from one start to the next really lives on disk. They also show that a lock on config.ini held by a different process is handled as intended.

I plan one scenario in three phases. Before it starts, I write a selection of ",a.uwl,b.uwl" with QSettings and remove the professional task's log. In the first phase a forked helper holds the settings lock on config.ini while the daemon runs one round. I use a separate process for this, because a lock held inside the test process probably would not show the contention the daemon meets in the field. The log must then say the library was "not enabled", the selection must be unchanged, and the daemon's record file must name autopub.uwl. In the second phase a plain start must log "make autopublish wordlib:autopub.uwl work", append it to the selection, and drop it from the record. In the third phase I untick it and run two more starts, and the selection must stay ",a.uwl,b.uwl" both times.

The hard part is knowing when a round has finished making its decisions. I don't want a sleep, and the daemon does not exit on its own. So I add a second list entry, "later", whose listed MD5 deliberately does not match the served bytes. It is handled after autopub, and its "md5 differs from the list, not used" line marks the end of a round. RunOneRound counts that mark before the start and waits, with a 60000 ms timeout, until the count rises. A scope guard stops the daemon even if the wait fails. Both files are served with a Content-Disposition filename, and the library bytes come from a small built fixture, so autopub's MD5 matches the list.

Reading the selection back needs care. QSettings keeps what it read of a file keyed by its name, so a second read in the test process could return stale data after the daemon has written. Selection therefore copies config.ini to a fresh numbered name in the temp directory each time and reads that copy. It returns "(unreadable)" if the copy fails, so the comparison fails with a clear value.

For the tail checks I count log lines. "autopub.uwl local alreay has cloud wordlib" must appear exactly 3 times, and "make autopublish ... work" must appear exactly once. That proves the library is not re-enabled after the user unticks it. The server must also have seen exactly one request for /files/autopub.uwl, so the library is downloaded only once across all these starts. These counts, the three selection values and the record's contents are what the test pins down.

Several other things must be in place for this to work. The test needs the forked settings-lock holder and the wordlib-building fixture included and linked into this test's target, and the build file probably needs a look for that. The record's file name in the config directory has to agree with what the daemon actually writes. The daemon's own unsaved-selection handling and the settings comparison are being extended alongside this, and this test depends on them.